The dynamics calculator shows the natural frequency and the damped natural frequency with the unit "Hz.s-1". That reads as hertz per second, which is a different quantity and misleading. Both results should carry the unit "Hz".

In `dyna`'s constructor, the two result rows `fp` ("Fréquence propre") and `fa` ("Fréquence propre amortie") are created through `Picture2->addRow` with the unit string "Hz.s-1". The computed values, such as 159.155 and 113.659 in the existing test, are already frequencies in hertz. So the number is right and only the label is wrong. "Hz" is already a rate of one per second, and tacking on s-1 turns it into hertz per second. The fix is to pass "Hz" as the unit for both rows.

No computation changes. The other rows keep their units as they are, for example `ds` with "µ". I should probably check whether any other window uses "Hz.s-1" the same way.

In the dynamics test, I'll assert that `Picture2->unitOf(fp)` and `unitOf(fa)` read exactly "Hz". That pins down the displayed label, not just the numbers.